When the window is receiving, each frame it hears is already stored in the archive as a reception. Those same frames also show up as lines in the input box. If the user then runs File > Add to archive, they are stored a second time as receptions of the input box, so one hearing counts twice. Frames already stored from reception should be skipped, and the status line should say how many were skipped.

Today the `ReceptionArchiver` keeps a queue of receptions and counts handed and stored, but it has no memory of which frames it took. The add-to-archive job runs on its own thread with a shared snapshot of the box, and `ingest_text` stores every frame it parses. I could query the archive for a matching reception. But a frame may still be sitting in `queue_` or waiting for the silence timer, and then it is not in the archive yet. So I will have the archiver record every frame passed to `add`, whether or not it is stored yet, in a set keyed by the frame's bytes. The lookup runs on the job's thread while reception keeps adding on the GUI thread, so the set needs a mutex. I hand it out as a `shared_ptr` to a const view so the job can outlive nothing it depends on.

The scope is this run only, which matches "heard once" and avoids the database. If no receive menu exists, the frame set is null and nothing is skipped. `ingest_text` gets an optional predicate, and its outcome needs an already-stored count for the status line. A test should receive frames, run Add to archive, and check that those frames are not stored again and that the skipped count is right.